Opening a repository by DSN currently creates any missing parent folders, wherever the database file lies. A mistyped absolute path therefore quietly makes a directory tree anywhere on disk. Missing folders should only be created for files under the home folder. For other paths the open should fail, with an error that names the path, and nothing should be created.

Today createParentFolders skips "file:" URIs and otherwise walks every '/' from position 1 onward, calling mkdir with mode 0700 on each prefix. For an absolute path that means every missing ancestor gets created, even outside the home folder. The comment already says the point is relative DSNs naming a file under the home folder that may not exist yet. So I restrict it to that case. I compare the path against qxbHomeFolder() plus a trailing "/" and return early if it doesn't match. The trailing slash matters, because a sibling such as home + "-elsewhere" would otherwise pass a bare prefix check. I also start the '/' scan at home.size(), so only folders below home are made. For paths I skip, the open should then fail on its own and report the path. Probably the error text already includes the path, but that needs a look.

The test opens "sqlite:data/sub/x.db" and expects the file under home. It then opens home + "-elsewhere/dir/x.db". That open must fail, the last error must contain the path, and stat on home + "-elsewhere" must fail, proving nothing was created. I need <sys/stat.h> for that check.